The test helper can only send the updater's requests through a running RolloutServer. Its version check and its download are fixed to DW1007B.DL. Other tests, such as the rollout-tool tests working on a server folder, need to send the same version check and to download either package (DW1006.DL or DW1007B.DL) to a given local port, exactly as the updater does.

Today RolloutServer::Check builds the POST to /download/sno/ with SID and Ver inline and takes the Body of the Exchange on port_. LaterPackage does the same for a GET of /download/c007/DW1007B.DL with a Range of bytes=0-. Both are member functions tied to one server object, and the package name is hard-coded. I want both requests available as free functions that take a port. VersionCheck takes a port, a sid and a version. PackageDownload takes a port and a package name. They go in the header beside ReleaseOfReply, with comments saying which packages they are for. I prefer this to a new overload on RolloutServer because callers that manage their own nginx have no RolloutServer to call it on.

The request bytes must stay exactly as they are: the same path, the same HTTP/1.0 line, the same Range header. Check and LaterPackage then become one-line forwards, so existing tests keep passing without change. A test should pin down that the free functions return the same reply body that the members return.